The tests that check a thrown exception are long-winded and uneven. Each one catches the exception, asserts that something was caught, and then compares whichever fields the author remembered: here the code and first argument, there only the location. A wrong second argument or a stray location goes unnoticed, and every check costs four or five lines. I want each expected failure stated in one readable line that pins down the code, both arguments and the location together. Messages depend on all of these, and the same style should hold across the file, parse, profiling and scan tests.

In the file tests, several expected failures now go through Caught<CKelFileException>, which gives back a Failure. The test does ASSERT_TRUE on it and then pokes at members one at a time. The short read checks code, system error and m_arg1. The second Delete checks m_code and that m_location is empty. Rename checks code, system error, m_arg1 and m_location. MakeTempName checks code and location, and CreateFolders checks code, arg1 and location. None of them looks at m_arg2, and most skip at least one of arg1 or location. So a change in how an argument or location is filled in would pass unseen, and reading the intent takes several lines each time.

The root issue is that the helper hands back the raw exception and leaves the choice of fields to each test. I'd rather render the exception as one string, the code followed by arg1, arg2 and location with " | " between them, and compare that string whole. The short read then expects "1009 r.bin |  | ". The failed Delete expects "1001 d.bin |  | ". The rename expects "1029 \"new one.vxb\" |  | file \"new.vxb\"", MakeTempName expects "1006 . |  | file \".\"", and CreateFolders expects "1039 x/y |  | file \"x/y\"". When one fails, gtest prints both strings side by side, which is far easier to read than a run of separate field mismatches.

I could keep Caught and just add the missing field checks, but that makes every block longer and still depends on discipline. A matcher per field has the same problem. One string covers everything by construction. The Delete case also gains an arg1 check it never had, and MakeTempName gains one too.

There is a trade-off. The string carries no system error, so the rename no longer confirms ERROR_ALREADY_EXISTS and the short read no longer confirms ERROR_INVALID_DATA. The nearby Fails(...) == Code(...) checks, such as the ReadValue one just before the short read, still pin system errors where they matter most. If I decide the rename's ERROR_ALREADY_EXISTS needs keeping, I can add it back with a separate Fails/Code line. The typed catch goes away as well, since the helper probably catches the base CKelException. A wrong subclass would then go unnoticed, which I think is acceptable for these tests. The helper also has to return something that cannot look like a real exception when nothing is thrown, probably an empty string. That way a call that stops throwing still fails the comparison with a clear message. Empty fields have to show up as empty between the separators, as in "r.bin |  | ", so that a missing argument stays distinct from a moved one.

The same change applies to the other suites that use Caught: the ThrowAtToken test, the profiling tests for missing keys, missing values and refused writes, the ini tests with and without the message table, and the file-tree scan whose hook throws "stop", which becomes "2000 stop |  | ". Where two reads repeat the same call, I'll bind the call to a lambda once and put a short << note on each expectation. The helper has to be reachable from all these suites, so I need to check which shared test header it belongs in.

Each test should still pin the exact rendered text for its failing call, including the empty arg2 and location slots. The non-throwing follow-up checks stay as they are: the rename leaving the path at new.vxb and "new one.vxb" still holding "B", and the fallback value after AllowMissingValues.